When the stored interface scale differs from the size the window is drawn at, some hosts answer the editor's resize request with the size the window already had, late, or more than once. The editor then takes that answer for the user's own resize and overwrites the saved scale. Saving unrelated preferences also resizes the window, undoing a size the user set. Only a real resize by the user should change the stored scale, and a save that leaves the scale field unchanged should leave the window alone.

Today the editor remembers one requestedScale for the last size it asked for. The first resize from outside moves it into resizeAnswers, and settleResize consults it once. This misses several cases. A host may refuse the request by keeping the window's previous size, for example one that never shrinks a window. It may answer late, after another resize has started. It may answer more than once. In each case the settled window matches nothing the editor expects, so settledResizeSetsScale treats it as the user's choice. There is a second path to the same result: applySettingsSaved always calls setEditorSize. Any Save therefore issues a request, which a refusing host turns into a spurious "user" resize.

I'll replace the single optional with a short vector, requestAnswers, capped at maxRequestAnswers. On each request setEditorSize adds two scales: the window's current size, when its bounds aren't empty, and the size it asked for. addRequestAnswer skips a scale that EditorScaling::answersRequest already matches and drops the oldest entry when the vector is full. The list persists across settles until the user's resize is stored. That is why resizeAnswers goes away and settleResize reads requestAnswers directly.

The settings callback gains a scaleChanged flag, and the window is resized only when that flag is set. The preferences page needs to compute the flag, probably by comparing against the value under scaleKey.

The tests should pin down that keeping the prior size, being a pixel off from it, or taking the requested size all set nothing. A different size after a refused request must still set the scale.